When the Tally server reads an import and then drops a kept-alive connection without answering, the HTTP layer may post the import again. The master can then be stored twice while its row reads CREATED. A reply with no text is also passed back silently as an empty outcome. Imports should go out at most once, and an empty or blank reply should be reported saying what came. The object-exists query changes nothing, so it may still be retried and may still get an empty answer back quietly.

Today PostToTally and PostRequest both end in SendBytes. SendBytes calls m_transport.post, and that call may resend on its own. An empty body comes back as "" with nothing reported, so the caller cannot tell an empty reply from a real one. The object-exists query in the masters code also goes through PostToTally. I can't just make every post send once, because the query is harmless to repeat and an empty answer to it means something (Answer::Empty). Splitting the API is better than adding a flag argument. I'll add PostQuery for the read-only query and keep PostToTally for imports. Both route through a private Post that takes an Exchange of Import or Query, and that value is threaded through Send and SendBytes. PostRequest always passes Import. For an import, SendBytes uses the transport's new postOnce, whose default just calls post. A reply whose body is empty or holds only white space is then thrown inside the C02-0001 trap with code 80072F78, and the message states whether the body was empty or gave its byte count, plus the HTTP status.

The header comment on PostToTally needs to say "at most once" and describe the new report, and the query caller has to switch to PostQuery. Tests should pin down the exact text for an empty 200, an empty 500 and a four-byte blank body. Each should be logged at C02-0001, and the error box title should carry -2147012744. A further test should check that an import the server drops unanswered reaches the server only once and fails its row.